The sketch layer behind a window covers the window's actual rectangle and paints its lines and hatching in raw pixels. Windows are about to scale as a whole with a chosen zoom, so the sketch must scale with them. Otherwise its drawings drift away from the controls they mark.

Sketch's constructor today takes its geometry straight from window->rect(), and paintEvent draws each shape with coordinates and pen widths in plain pixels. The shapes are added in the window's design coordinates. Once a window has a zoom other than one, two things go wrong. The sketch's size no longer follows the design rectangle the way the other controls do. Its lines also land at unscaled positions while the labels and charts around them move. I want the sketch placed like every other child, through PlaceAt with a rectangle at the origin of DesignSize(window), so a rezoom resizes it along with the rest. In paintEvent I scale the painter by ZoomOf(this) so that shapes and pen widths stay in design pixels.

Scaling the painter is simpler than multiplying every stored coordinate. It also keeps AddGroundHatching and the other adders unchanged. A test should check that the sketch's design rect is the window's design size and that its geometry grows with the zoom.